Reading a playlist, checking or demuxing EVOs, and rebuilding each switch the Cancel button and the shared cancel and mode flags on and off in their own way. Tests can only check widget state, not what a pass did. The window should learn when a pass begins, whether it writes output (Cancel then asks first), and why it ended, so the playlist read's cancel test can check those facts directly.

Today scanPlaylist holds the source in shared state. It turns Cancel on with a ButtonHold, clears Cancelled, sets DemuxMode to false, and loops until end of file or until Cancelled is set. The cancel test follows that: in the pump it reads whether Cancel is enabled, sets Cancelled, and afterwards checks that Cancelled is still true and Cancel is off again. After the second full read it checks that Cancelled was cleared. All of that tests the button and flags, not the pass. Once a common file pass begins and ends a pass through the session's events, and reports each pass as writing or not and each end with a StopReason, those assertions test the wrong layer.

I will rewrite the test against the recorded events. In the pump it checks `events.passRunning()` and sets Cancelled. After the failed read it checks that exactly one pass ran, that it wrote nothing (a passes list of just false), and that it ended with `StopReason::Cancelled`. The pump count of 1, the closing "Done." line and ReadXPL being re-enabled stay as they are. The second, uncancelled read should then end with `StopReason::EndOfFile`, which shows that the new pass does not carry the stale cancel over. The demux and rebuild tests need the same move away from Cancel and DemuxMode.